The command-line upload cannot do the verified upload the GUI offers, where every record is read twice and compared. A headless upload also gives no sign of records the tester holds as damaged, meaning their stored impact count is outside 1..32. Those records are kept, but the user never learns of them. The headless upload should honour the verified setting and report damaged records to the caller, so the CLI can warn about each one.

Today `HeadlessUpload` builds a `RecordUpload` and never tells it whether to verify, so the upload always runs unverified. Its result also carries nothing about damaged records. Passing the option through with `upload.SetVerified(options.Verified)` and copying `upload.Damaged()` into the result after the loop is easy. The harder part is `HeadlessView::StartReplyTimer`. It ignores the milliseconds it is given and always sets the deadline to `options_.ReplyTimeout`. That works only while every timer is a reply wait. A verified upload probably also starts a shorter timer to let stray reports drain, and headless would stretch that to the full reply time-out.

Using the argument alone is not enough either. Tests shorten `ReplyTimeout` in the options, while `RecordUpload` presumably still passes its own constant, so the shortened wait would be lost. Taking the smaller of the two keeps both: reply waits follow the caller's time-out, and shorter waits keep their own length. One edge case follows from this. If a caller sets the reply time-out below the drain wait, the drain is cut to that length as well, which seems acceptable.

Tests should run a verified headless upload against the simulator and check that a short timer is not stretched to the reply time-out. They should also check that damaged records reach the result with their record number and impact count.